A finished Airlink file is forwarded to link clients by reading the whole working file into memory and queuing it as one send per client. For that to fit, the link-client send limit is raised far above its usual bound, so a client that stops reading can pin a large file's worth of memory indefinitely. Forwarding should stream, so that output only grows as each client drains. A client that falls too far behind, or has too many files waiting, should be closed with one error line, and a slow but live client should still get every byte. Header handling also needs correcting: an empty or non-numeric size should be answered and stored, with its pieces then failing. A negative size should count as a number. Overlong identifiers and sizes that overflow should be refused.

Today ForwardAirlinkFile goes through AirlinkFiles::readWorking, which does a readAll of the working file. It converts the whole buffer and sends it once to each link client. To make that one send fit, the AirlinkServer constructor raises ClientSocketAirlink's send limit to at least 2 * kMaxAirlinkTransfer + 32 MiB. So the bound that should protect us from a client that never reads is effectively switched off, and each stuck client can hold a full re-ended copy of the largest transfer in memory. I want per-client streaming instead. A streams object bound to ClientSocketAirlink keeps, for each client, a queue of files still to send, and it tops up the socket in chunks as the socket drains. The part the client has not taken yet stays on disk. Once forwarding starts the working file can go, which a test should check. I drop the raised limit and readWorking with it.

Reading in chunks breaks the current AirlinkFileContent, which splits the whole file into lines. I make it a small stateful converter fed chunk by chunk. It remembers whether the last chunk ended on a CR, so the LF at the start of the next chunk is swallowed, and whether a line is still open, so a T file still gets its final CR LF in finish. AirlinkFileContent becomes one feed and one finish, so the one-shot output is unchanged. The big-file tests must put a CR LF exactly across the 64 KiB boundary. I move the file builder into a shared BigFile helper that sets bytes 64*1024-1 and 64*1024 to CR and LF.

The bound on a slow client needs care. I don't want to cut a client just because one big file is larger than its send limit; it should be allowed to read it late. So I check when the next file arrives. If the client's backlog is still over sendLimit, I close it with "ClientAirlink frmMain  ForwardAirlinkFile #n not reading, link closed", deactivate its slot, and drop its backlog. A second guard counts open files per client (kMaxQueuedFiles), so many small files cannot pile up file handles even under a huge byte limit. One test sets the limit to 2^40 and expects the cut exactly at file kMaxQueuedFiles + 1, with queuedFiles at 0 afterwards. Another has two clients behind a 24 MiB S file. Each keeps under 1 MiB in the socket with its backlog above sendLimit. The late reader gets every byte and its backlog reaches 0. The stuck one is cut by the next file, logged once, and a further piece logs nothing more.

On headers, AnnouncedAirlinkSize refuses empty, non-digit, signed, over-12-digit or over-limit sizes. That is stricter than it should be. I split it into AirlinkSizeNumber, which allows an optional sign and saturates at the qint64 maximum instead of overflowing, and AirlinkSizeOverLimit. handleHeader then refuses only unparseable headers, bad identifiers, or sizes that are numbers over kMaxAirlinkTransfer. An empty or non-numeric size is answered and stored, and handlePiece fails its pieces because AirlinkSizeNumber returns nothing. A negative size is a number, so the first piece completes at once. ValidAirlinkIdentifier also gains a length cap, kMaxAirlinkIdentifier, since the identifier becomes a file name.

The refused-headers test becomes a table. Each row has the header and either the answer the device is sent or nothing for a refusal. The table covers "T,7,", "T,42,ten,", "S,42,,", "T,42,1 0," (answered), and path-like, spaced and 65-character identifiers and over-limit and 20-digit sizes (refused). For answered rows it checks that the size column holds the header's third field. For refused rows it checks there is no reply and the identifier column is empty. The lstAirlink count tracks answered rows. Two pieces after each header must each add a failure.

Finally the test ends with "T,7,2,", then "S,8,-5," followed by "ab". That should give "N,00008,2,". AirlinkServer exposes linkStreams() so tests can inspect backlog and queued files.